The end-to-end tests still run the player as root through the repository's wrapper script, which drops to the generic unprivileged account. They also rely on a world-writable temporary folder for the player's log. The player now gets started, watched and stopped by the process starter itself, which runs it as its own dedicated account and keeps a record of the players it starts. The test helpers should use that real path. Each test should keep its players' record apart from the machine's own, and no player a test starts should outlive the folders the test removes.

Today `RegisteredPlayer` registers a "Play" command that goes through the `scripts/vlc-as-user` wrapper. It opens its whole temporary folder to everyone so the dropped account can write `player.log`. `ObservingProcessStarter` wraps a default-constructed `DetachedProcessStarter` and overrides only `start`, so watched starts and the stop of watched players never reach the observer. Since the starter now runs the player as its own account when we are root, the wrapper is redundant. A test that keeps using it would test a path the program no longer takes.

I'll register `/usr/bin/vlc` directly, with `--no-one-instance`, and log to a `log` subfolder. The top folder drops to owner-only with execute for group and others, so the player's account can pass through. When root, the `log` folder is chowned to the player account from `lookUpPlayerAccount`. If that account doesn't exist, the constructor throws and says the set-up step makes it, instead of failing obscurely later. That is narrower than keeping the folder world-writable.

The starter keeps a record of started players, and as root their private folders, in a folder it is given. Passing the default would mix test players with the machine's own, so each observing starter owns a `QTemporaryDir`. I'll add `playerRecordFolderIn` to give out a `run` folder below it, with the same pass-through permissions, and `stopRecordedPlayers` to call `stopWatched` and wait a few seconds at most for the players to go. The destructor calls it before `records_` is destroyed, because a player left running would otherwise write into a removed folder. Member order matters here: `records_` must be declared before `real_`, since `real_`'s initializer reads it. Both helpers belong in the shared file because `NotingStarter` in the dying-player test needs the same treatment.

`startWatched` now takes a handed file descriptor, and `stopWatched` is new. The observer must forward both and note them so tests can tell a stop apart from a player ending by itself. `stopLine` gives a fixed text for the stop, in line with `RecordingProcessStarter::stopLine`. Tests should pin that the stop appears in the observed starts where expected, and that after the observer is destroyed none of its players remain.